The SQL benchmark times reads, lookups, filters, grouping and a positioned update. It does not measure how long the Access-to-SQLite translation takes on a statement with a very long WHERE made of ORs on the key. Statements like that can be very large, and a translator whose cost grows faster than linearly would go unnoticed until a user's query stalls. The benchmark should time translation on its own for a small and a large run of ORs, one 16 times the other. It should report both times and their ratio, so that non-linear growth shows up plainly.

The benchmark's main builds the table and times the engine scan, the four-column SQL read, the rowid and key lookups, the unindexed WHERE with GROUP BY, and the update against a bare page flush. It then prints each result and the peak memory. Translation never gets measured on its own. It is folded into each statement's run, and none of those statements is large. A WHERE of thousands of ORs is the input most likely to expose per-node or per-token work that grows with the length so far. The dialect tests now expect a 20,000-OR run to translate, written flat rather than refused as deep nesting, so its cost also deserves a number.

I'll add a small helper, manyOrs, that builds "SELECT *" plus the table's FROM clause and a WHERE of the key equal to 0, then " OR key = i" for each further i. It reuses the `from` and `t.key` the benchmark already has. I time ado::sql::translate directly with the existing best(3, ...) and not through Open. That keeps the engine, the page cache and row output out of the measurement, and it means I need the sql_dialect header. The two sizes are 10,000 and 160,000, a factor of 16. The printout then shows the ratio next to "16 when linear", and anyone reading it can see whether growth is linear without knowing the machine's speed. Both strings are built once, before timing, so building them stays out of the times.

The translation timing goes after the table and the other statements are ready, and its two lines print after the flush line and before peak memory. The 160,000-OR string and its translation will probably raise the peak figure, so that line now also covers translation. A ratio far above 16 is the thing to watch.